Under ThreadSanitizer the modem and line tests run into trouble when they launch helper programs such as chat, flock and sleep. QProcess forks while the line's worker threads may hold locks, and a fork at that moment confuses ThreadSanitizer. The tests should start these helpers without forking, so sanitizer runs stay clean and the tests behave as before.

The modem test starts `chat` through a QProcess with the error channel forwarded. It waits by polling `state() == QProcess::NotRunning` with WaitUntil for up to 15000 ms. The port-vanishing test starts a `flock -n ... true` probe as a QProcess and checks for a non-zero exit code. QProcess forks, and that fork can happen while the line's worker threads hold locks. The shared helper header now gets a posix_spawn-based class, TSpawn, whose calls follow QProcess's names: start, waitForStarted, waitForFinished, exitCode. Because the names match, for the probe I only need to change the declared type. The other test file does the same for its holders, sleepers and probes. TProcess and TModemEmulator also move onto it, and their `Process()` accessors go away, so these tests must not use them.

TSpawn leaves stderr inherited, so `setProcessChannelMode(ForwardedErrorChannel)` is no longer needed. It has no `state()`. For chat I switch to `waitForFinished(15000)`, which polls `Running()` via waitpid, and keep the 15-second bound. Its exit code is the real exit status, or 128 plus the signal number if the process was killed. So the test should still expect 0 from chat and non-zero from the flock probe. The probe's bare `waitForFinished()` now defaults to 30000 ms.